The Preference dialog shows every piece of its text in hard-coded English: the window title, the Snapshot and Work priority group titles, the field labels, the hints and notes, the check boxes, the priority radio buttons and the Default/Ok/Cancel buttons. The translation tools never see these strings, and a loaded translation cannot change them. The other dialogs (Settings, Crop, Water Mark) are being made translatable at the same time. This one should follow, so that a translated build shows the Preference dialog in the user's language like the rest of the application.

Today TfrmPreference builds all its captions from QStringLiteral or QString::fromLatin1. The small helpers Button and Check take a const char* text and wrap it with fromLatin1. The constructor passes literal labels straight into QLabel, QGroupBox and setWindowTitle. The priority radio buttons come from a local array of const char* names ("Idle", "Normal", "Lower", "Lowest"). Each name is used twice: as the caption, and as the suffix of the object name rdPriority plus the name. None of these strings goes through the translation system, so lupdate cannot extract them and no installed translator can replace them.

The direct strings are easy. Anything built inside the constructor can use tr(), which uses the class context because TfrmPreference is a QObject-derived dialog. That covers the title, group titles, labels, the quality hint and the note. The helpers are harder. They are free functions in an anonymous namespace, so they have no tr(). I make them call QCoreApplication::translate with the explicit context "TfrmPreference". That needs the QCoreApplication include. At the call sites I wrap the literals in QT_TRANSLATE_NOOP with the same context, so lupdate records each one under TfrmPreference, and the helper looks up the same source text at runtime. The Settings dialog uses the same pattern with its own context, which keeps things consistent.

I could instead change the helpers to take a QString and call tr() at every call site. The Water Mark and Crop dialogs do something close to that. But here the helpers' signature takes a C string. Keeping it means the object names and the widget setup stay untouched, and only the text handling changes. The context string has to match the class name exactly, or the .ts entries will not resolve at runtime. That is the main trap in this approach.

The priority names need care because they also build object names. I mark the array entries with QT_TR_NOOP, which leaves the values as plain English literals while registering them for extraction. I call tr(names[i]) only for the caption. The object name keeps QString::fromLatin1(names[i]), so it stays rdPriorityIdle and so on in every language. Anything that looks up those radio buttons by name, such as styles, settings or tests, keeps working. Mnemonics like "&Brows", "&Open" and "&Default" are passed through as the source text. A translator must keep an ampersand or the shortcut is lost. "&Brows" is misspelled, but changing a source string is a separate matter from making it translatable, and no translation of it exists yet. So I leave it and note it for a separate fix.

Beyond this file, the project's .ts files need regenerating so the new TfrmPreference context appears. A translator has to be installed at startup for any of this to show. I still need to check that part. The static kDialogSize of 480 by 430 may be too tight for longer translated text. That is worth checking with a long-string pseudo-translation, much as the Settings dialog is shrinking its combo widths to cope.

A test should load a dummy translator for the TfrmPreference context and construct the dialog. It should then check that the window title, a group box title, a helper-built button such as btnOk, and a priority radio button all show translated text. It should also find the radio button by the unchanged object name rdPriorityIdle, and the buttons by btnBrows and the other names. With no translator installed, every caption should equal the current English text.